The measure tests lean on headers they never include: gtest and several standard headers arrive only through other includes, so the file breaks if those includes change. They also carry two small one-use structs just to hold rows of expected values. The sweep of parameter values per filter removes duplicates only when they are adjacent, so a filter whose top offered value is 1 is tried twice at each value. I want the file self-contained, the table rows and the sweep simpler, every distinct value tried once, and failure labels unchanged.

The file uses `TEST`, `EXPECT_EQ`, `SCOPED_TRACE`, `std::vector`, `std::string`, `uint32_t` and more, but only its own engine header, `random_settings.h`, `<tuple>` and `<utility>` are included. The rest comes through those headers. I want the file to include everything it uses directly: gtest and the standard headers for algorithm, array, cstdint, cstring, set, string and vector. Sibling test files are getting the same cleanup. A few of these headers may not be strictly needed yet, but they cost nothing.

`Example` and `Verdict` exist only to type two literal tables, and each is used by one test. A `std::pair` of combination and value list, and a `std::tuple` of combination, filter, parameter and kept, hold the same rows. With structured bindings the loop bodies read as clearly as the member accesses did. Brace initialisation works for both, so the row literals stay as they are. The catch is that the field names are lost, so I put them in comments beside the examples loop and the verdicts table declaration ("filter, measured quantity" and "filter, parameter, kept"). I also check that the tuple's order matches the existing row order, so each row still means the same thing.

The parameter sweep in `AgreesWithTheRunOnRandomSettings` tries 0, 1, `top / 2` and `top`. It skips a value if it exceeds `top` or equals the one just tried. That check only catches neighbours. When `top` is 1 the sequence is 0, 1, 0, 1, and all four run, because neither repeat follows its twin. When `top` is 0, 1 is skipped, and `top / 2` and `top` repeat the 0 right after it, so they are skipped too. I replace this with a `std::set` built from 0, `std::min(1u, top)`, `top / 2` and `top`. Clamping 1 to `top` covers the old "greater than top" case, since only 1 could ever exceed `top`. The set removes every duplicate wherever it falls and iterates in ascending order. For `top` of 2 or more that is the same order as before. The old guard variable `last` goes away.

One consequence: each sweep step calls `test::random_layout(d, s)` on the shared `Draws` generator. Running fewer steps for filters with `top` equal to 1 probably shifts the random stream for everything after them, including the hundreds of random cases. The tests stay deterministic, but the particular random settings tried will differ from today's. That is acceptable, since no expected value depends on them, though a failure seen before might need to be re-found under a new case number.

The trace labels are built by concatenating `std::to_string` results. Writing them through `testing::Message()` with streaming is shorter and produces the same text, for example "7/39 filter 5 parameter 0" and "7/50 case 12". That matters because the surrounding comment promises that a failure names its case. The long comment above that test also gets re-wrapped, since one line breaks early after "now". The wording stays the same.

For testing, the file itself is the test. It has to compile without relying on other headers to pull in gtest. The worked examples and bound verdicts must still pass row for row with unchanged expected values. The sweep must try each distinct value per filter exactly once, including filters whose top is 0 or 1. I also force one failure to confirm the scoped trace still shows the game, filter and parameter.